The player name buffers are sized with a bare 22 in more than one place: in the Players struct and again in the saved-game struct, which also hardcodes 21 for Midgard names. Should one of these sizes change, the copies can silently drift apart and break saving and loading. The sizes should have a single named definition that every user shares.

Right now Players declares black_name and white_name as char[22], and SavedGame in the game-files header repeats char[22] for both names and char[2][21] for midgard_name. kNameSize already exists as 21, and Players uses it for its own midgard_name, but SavedGame does not. Nothing ties SavedGame's 22 to the live Players buffers. A load copies names between the two, so if either size changes alone, strings get truncated or overrun.

I'll add kPlayerNameSize = 22 next to kNameSize in the AI state header and use it for Players' name fields. I'll also expand kNameSize's comment to say it is 20 characters plus the terminator. The saved-game header then has to include the AI state header so it can use kPlayerNameSize and kNameSize. The values stay the same, so the record and file layout should not change. Existing save/load tests should keep passing. A useful extra check is a static assertion that the SavedGame and Players name arrays have the same size.